Two things in the main window need fixing. First, the File menu has no way to get back to a game opened or saved in an earlier session. You have to browse for it again every time. It needs a recent-files submenu that lists those games, newest first, with one click to reopen each. It should say plainly when the list is empty. Second, printing scales the whole drawing extent onto the page, anchored at the corner. That wastes paper and leaves the picture small and off-centre. What is actually drawn should fill the page, centred and in its own proportions.

Today `MakeMenus` builds the File menu and then just discards `file` with a `(void)` cast, so nothing else hangs off it. `PrintOn` takes `window.Game()` and scales it by the smaller of page width over `ExtentX * Zoom` and page height over `ExtentY * Zoom`. It then draws the game and, for a solution window, the solution on top. Because the scale comes from the whole extent, blank margins are kept and there is no centring. The picture-writing code already knows how to find the drawn content box on an offscreen image. There is now a `PaintToPage(painter, page, game, solution)` next to it that measures that box, scales it to fit, centres it and clips. So `PrintOn` only has to pick the solution, which it keeps only when the window kind is `Solution`, and pass `painter.viewport()` as the page. I would rather not duplicate the trimming math here. One consequence: if the content is empty or the page has no size, nothing is painted, yet `PrintOn` still returns true.

For the recent list, the main form now owns a `RecentFiles()` store that records opened and saved games. I add a submenu placed just before the Save action. I rebuild it on `aboutToShow` rather than once, because the list changes whenever a file is opened, saved or found missing. Each item gets an accelerator number, `&1`, `&2` and so on. Ampersands in the path are doubled so they are not read as mnemonics. Each item's lambda captures the path by value and calls `form_->FileOpen`, so that path goes through the normal open flow, including its error message and the removal of a missing entry. When the list is empty, a disabled "No recent games" item appears. This needs `<QMenu>`, `<string>` and `<vector>`.

The store's tests should pin down that entries come newest first, that each path appears once, that the list stops at the maximum count, and that it persists across sessions. Opening or saving should move a game to the front. A game that has gone missing should fail with a message and leave the list.